When the library is built as a shared library, client code cannot link against TPen and TBrush. Their symbols are not exported, so any program that creates or uses these pen and brush classes fails at link time. Both classes should be usable from outside the library, like the rest of its public object model.

TPen derives from TPersistent, and TBrush is a standalone class. Neither carries an export annotation, so in a shared build their out-of-line members stay hidden. That includes constructors, setters and the change-notification plumbing built on the std::function-based TNotifyEvent. The same fix is going onto TObject, TPersistent, TFont, TComponent and the document classes. Here I include LibraryExport.h and mark both classes with PRINTVANE_EXPORT. Marking the whole class exports everything, including the implicit vtable and typeinfo for TPen, which RTTI-based casts and overrides across the boundary need. That is simpler than annotating each member.

TPen's base TPersistent is being exported in the same pass, so there is no mismatch where an exported class derives from a hidden one. The enums need nothing. To test, I'd build the library shared, link a small client that constructs a TPen and a TBrush, changes a property and fires OnChange, and confirm it links and the callback runs.